The LevelFusion method that decides whether a step may fuse is named plain_step. The name is misleading: it says nothing about the method's answer, which is whether the step takes the fused path. With the merge loop being reorganised around a shared driver, callers and comments should read clearly. The method should be renamed to say what it decides.

In LevelFusion, plain_step takes the window, both dicts, the key and a reopened flag, and returns a bool. Going by its comment, it reports whether the step fuses. It may reopen the window first where the marks of both dicts still allow it, and then it sets *reopened. The name "plain" echoes the plain str or int keys the fused path needs, but a reader of the new shared driver sees only the call, and a true result reads more naturally as "this step fuses". So I am renaming it fuses_step. Behaviour, signature and the free-threaded window handling stay exactly as they are.

The comment in level_fusion that points at LevelFusion::plain_step must point at fuses_step, or it goes stale. Every caller has to switch too. The merge modules have moved to the driver header, so the call sites are probably in the driver and still need a look. Since nothing changes semantically, the existing merge tests that cover fused and unfused steps are enough once it compiles.